In the scripted interaction backend, an open dialog accepts the name of a file that does not exist and hands it on, so File > Open on a missing TIN only fails later, in the reader. Qt's real dialog refuses such a name when files must exist, shows its "File not found" message and stays open. The scripted backend should behave the same, so tests reflect what users actually see.

Today CScriptedInteraction::FileDialog takes one scripted answer and applies the default extension. For save dialogs it consults fnRefuse, and it runs the overwrite prompt. Then it returns. Nothing checks that an opened file exists. That is why the MainFrame test carries a "missing.tin" case next to the reader failures, with no expected message: the name reaches the frame and nothing opens. Qt's ExistingFile and ExistingFiles modes behave differently. OFN_FILEMUSTEXIST dialogs, and every multi-selection open dialog, refuse a name of no file. They show a message and wait for another name. I want the scripted dialog to loop the same way: check each chosen name with the default extension applied, record the not-found message, and take the next expectation. A folder is never taken: the dialog opens it and moves on without a message. Save dialogs and open dialogs without the flag still pass the name through. A Qt-side test should pin down the same table, so both backends stay matched.

This breaks tests that answered such dialogs with made-up paths. The multi-select test now needs real temporary files, and the prompt case drops OFN_FILEMUSTEXIST. The missing TIN leaves the reader-failure table. Instead the test scripts the missing name followed by a cancel. It then checks that the child count stays at one, the last message is the not-found text for that path, and recent files stay empty.